Remote file operations (changing directory, downloading, uploading) currently block the UI until they finish. They should run in the background so the window stays responsive. While a transfer is in progress, any command that needs the same connection, such as another download or creating a remote folder, should be unavailable. Disconnect must stay available so the user can abort.

Right now the remote pane does its work synchronously. The test reflects that: it calls changeDirectory, reads rowOf right away, and checks the downloaded file's contents straight after triggering the download action. Any network round trip freezes the GUI. I want these operations to run asynchronously on the remote connection, with the pane reporting whether it is busy through an isBusy query. Frame actions that need the connection (download, createRemoteFolder, probably upload, remoteDelete and similar) should disable themselves while it is busy and re-enable when it goes idle. I considered only blocking re-entrancy inside the pane, but then menu items would look clickable and do nothing. Driving action enablement from the busy state gives clearer feedback. Disconnect is the exception: it has to stay enabled so a hung transfer can be cancelled. Whatever tears the connection down must cope with an operation still running.

The test has to wait for idle wherever it used to rely on synchronous completion. That means after setPrompts, which probably triggers an initial listing, after changeDirectory, after download and after upload, each with a generous timeout. Right after triggering a download it should check that the pane reports busy, that download and createRemoteFolder are disabled, and that disconnect stays enabled. Once idle, createRemoteFolder should be enabled again. The file contents are checked only after that.